The share-count box in the random returns dialog accepts any keystroke. A user can type letters or out-of-range values and only finds out when Start rejects the field. Elsewhere the count is read with a bare `toInt()`, so junk text quietly becomes 0. That value then appears in the caption and in the first-run auto-start check. The field should refuse characters that can't form a whole number between 1 and the share maximum, matching how other dialogs' number fields are being treated.

Right now `size_` in `CRandomReturnsDlg` is a plain `QLineEdit` seeded with "5". Three places read it with `text().toInt()` or `text().trimmed().toInt()`: the deferred first-show check that compares `prepared_.usable.size()` against the count, `caption()`, and `Start()`. Only `Start()` validates, through `CheckNumberField(size_, 1, kMaxShares)`. So the caption can show 0 for garbage, and the first-run check can compare against 0 and kick off Start, which then refuses. The show-event check doesn't trim, which is a small inconsistency. The shared `RefusedKey.h` helpers are being adopted in the histogram, scatter, modem, default-range and print-settings dialogs. I'll attach `TakeWholeNumber(*size_, 1, kMaxShares)` at construction and replace all three reads with `ReadWholeNumberField(*size_)`, rather than adding local parsing here.

I'm keeping the `CheckNumberField` call in `Start()`. Key filtering probably can't stop an empty field or a value that's typed past but not yet complete, so the explicit check still guards the run. I'm assuming `ReadWholeNumberField` handles whitespace and unparsable text consistently, and that assumption needs a look in the header. A test should check three things. Letters and values above `kMaxShares` are refused at the keyboard. The caption shows the parsed count. An empty field still makes `Start()` return false.